Opening many large pictures before decoding any of them, as a contact sheet does, can run the process out of file descriptors. Large uncompressed bitmaps whose rows are read from their file each keep their file open with no bound. Larger still pictures that are read again at decode time stop at a fixed count that may sit above a lowered system limit. Once descriptors run out, later pictures fail to open. Every source should open and decode to the right pixels however low the open-file limit is. A file that changed since its checks must still be reported as damaged.

Today `Source::open` has two ways of keeping a file open after its checks. A plain bitmap too large to hold beside its pixels keeps its `QFile` in `Data::file` every time, and `keptOpen` does not count it. A still picture from `kReadAgainFrom` bytes up takes a slot from `keptOpen` against the fixed `kMostKeptOpen` of 256. When no slot is free, that picture keeps all its bytes in memory. Nothing relates either path to `RLIMIT_NOFILE`. With a soft limit of 64 and 150 sources opened before any decode, opening a file fails long before the cap is reached. The row-read bitmaps have no bound at all.

The existing fallback of holding the bytes cannot cover the row-read bitmaps, because they exist so that the whole file is not held. It also undoes the memory saving for stills. I will make one rule for both kinds instead. A source keeps its file open only if it can take a place among a shared count. The bound is read from `getrlimit` each time, as a quarter of the soft limit and at most 256. I read it each time because the limit can be lowered while the program runs. If `getrlimit` fails or the limit is infinite, the bound stays at 256. When no place is free, the source keeps no descriptor and only remembers its path. At decode time it opens the file again through `openPicture` with the same name and budget, so the refusal messages match those from the first open. Taking a place is `fetch_add` followed by a comparison, with a decrement if that fails. Two racing callers can briefly overshoot the count, but neither keeps a place it did not get.

Because the bound now covers row-read bitmaps too, `letGo` must release the place based on its own flag, `holdsPlace`. The current test, `readAgain && file`, cannot tell which files hold a place. I also need a flag separate from `file` that marks a source as row-read, since `file` may now be null for such a source.

A file opened again must still be checked against what was checked before. For stills the checksum already covers the whole file. For row-read bitmaps only the head in `bytes` was checked, so I record how many bytes the checksum covers, compute it at open time, and compare exactly that prefix on decode. I also compare the file's current size with the recorded `fileSize`, whether the file was kept or opened again. Any mismatch is reported as damaged with "it changed after it was first read". The row path keeps its later check that the file did not shrink under Qt's reader. The file opened again is closed before returning, so it never holds a descriptor beyond the decode. The still path unlocks before decoding the checked bytes, as today. I keep the source's lock held while reopening so the shared state stays consistent.

Edge cases: with a very small limit the bound becomes zero, and every source reopens. A source that already holds a place keeps it even if the limit is lowered afterwards. Only new takers see the new bound. Small files and animations do not change; they still decode from the bytes held.

The test should open 150 hard links to one bitmap in a child process whose limit is lowered to 64. It skips if the limit cannot be set. It opens every source first, then decodes each one and compares the pixels with the original. It should run with two sizes: a large one that is read row by row, and a size above the read-again threshold that is small enough to decode from memory. That pins down both paths under the bound.